The knowledge of what the eleven stored encoder entries mean is scattered. The register addresses, the value formulas, their labels and the decoding by position each live separately in the driver, the tool and the tests. These copies can drift apart, and the tests could end up checking one copy against itself. I want one shared description of the entries that every part uses.

This test helper builds an advanced-mode EEPROM image by hand. For each of the encoder entries it writes the register address, high byte then low byte, and then the value. Today the addresses come from ee::encoder_addresses. The rest of the project is moving this knowledge into one encoder description. There the addresses sit next to each entry's meaning, and encode and decode live beside them. The driver, the config tool and the dump description all read from that table now. If this test keeps pointing at the old array, it pins an address list that may no longer exist, or one that drifts from what production writes.

The narrow fix is to read each address from zeb_encoder::entries[i].address and leave the byte layout alone. The values still come from the caller's array, so the test still controls exactly what lands in the image. A test should still show that an image built this way decodes to the expected settings. It should also show that the image is judged consistent only when the profile code is known. I should grep for any other uses of encoder_addresses before dropping the old array.